The image decoding tests have no easy way to build BMP or ICO input. A test that needs a bitmap with a particular bit depth or compression, or an icon holding several sizes (some stored as PNG, some as a DIB with its mask), must hand-write every header byte. That is slow to write, easy to get wrong and hard to review, so those formats stay thinly tested. We want the test support code to build small, valid BMP files and multi-entry ICO files in memory from a few parameters. Then decoding tests can cover these formats cheaply.

The test helper header already has utilities such as `prefix` for trimming an `NSData`, and `storedRows` for reading back an image's rows without row padding. Nothing in it assembles BMP or ICO containers. Both formats are plain little-endian structures, so a test would otherwise inline long byte arrays. I want a few small builders that compose. I'll start with `put16` and `put32`, which append little-endian values to a byte vector. Then `dibHeader` writes the 40-byte BITMAPINFOHEADER from width, height, bit depth, compression and colour count, with fixed planes, a zero image size and a 2835 pixels-per-metre resolution. `bmpFile` prefixes the 14-byte "BM" file header. Its size is 14 plus the payload, and the caller supplies the pixel-data offset, because only the caller knows how large the palette is.

I keep the DIB separate from the file header on purpose. An ICO entry stores a bare DIB, with no "BM" header, followed by the AND mask. So the same `dibHeader` output can feed either `bmpFile` or an icon entry. `iconFile` takes pairs of side length and entry bytes in the order given. It writes the 6-byte ICONDIR and then one 16-byte directory entry per image, each with width and height both set to the side, planes 1, bit count 32, the byte size and a running offset. The images follow in the same order. The running offset starts at 6 + 16 × count, so entries stay contiguous.

There are some edge cases to note. A side of 256 truncates to 0 in the byte cast, and ICO uses 0 to mean 256, so that case works. The bit count in the directory is always 32, whatever the entry holds. The decoder should probably rely on the embedded header rather than the directory, and tests should check that. Height in `dibHeader` is written as given. Callers building icon DIBs must pass twice the side themselves, and tests can pass a negative height for top-down BMPs. The tests built on these helpers should pin down that PNG and DIB entries in mixed order decode and that the expected size is chosen.